Several test suites need to simulate a full disk so they can check how writers behave when a write fails. Today that simulation lives privately inside the history data tests, so the freeze watchdog tests and the custom set save tests cannot reuse it. It should be shared so every suite gets the same "File too large" behaviour.

Inside its anonymous namespace, the history data test has a small RAII class, TFullDisk. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and sets the soft limit to 0 while keeping rlim_max. On destruction it puts both back. While an instance lives, any write that would grow a file fails with "File too large", but the process is not killed. The new watchdog case needs exactly this, as does the custom set "full disk" case. Copying the class into each file would leave three versions that could drift, so I'm moving it into a shared support header, tests/support/FullDisk.h, in the test namespace.

In this file that means including the header, adding `using test::TFullDisk;` so the existing uses stay unchanged, and deleting the local class. The class should stay non-copyable and keep restoring both the limit and the signal handler. The watchdog test needs that, since it creates the object only for the full-disk case and relies on scope exit to restore everything. The history tests should behave exactly as before, so a clean build and run of them is enough to confirm the move.